When a voice's pitch changes, the resampler glides to the new step over one mixer block. During that glide every output frame that converts down is filtered through a kernel stretched for its own step, which costs far more than a steady-pitch voice. Mixing cost should stay about the same while pitch slides, with the cut-off never rising above the lower rate. Separately, the filter tables should already be built when output opens, so that neither a game's first play nor the mixing thread waits for them.

Today `Plan` reports a `KernelWidth` of kUnit, kWidest or kEach. While `step_` is active it writes a per-frame stretch into `work.stretches` and switches to kEach as soon as any step exceeds `kOne`. The filter picked for kEach then builds a different kernel for each frame. A voice with a steady step already gets one stretch for the whole run. A gliding voice, though, pays the per-frame path for up to `kGlideFrames` frames, and those are exactly the moments when many voices tend to glide together.

I want one kernel per run, stretched for the largest step among its frames. The steady case already tracks a single step, so I can keep a `steepest` step for both cases and derive the stretch from it once, at the end of `Plan` (1 when passing through). Using the largest step means the cut-off is never above what the lowest output rate in the run needs. The smaller steps in the same run get a slightly lower cut-off than they need, which I accept over aliasing. To keep that loss small, a glide whose stretch moves by `kSmallGlide` (1/32) or less can take the whole glide as one run. Otherwise runs are capped at `kGlideRun` (128) frames. That cap goes into the clamp on `n`, next to the existing room limit.

For a stretch strictly between 1 and `SincTable::kWidest`, a `BlendBand` call interpolates the two grid kernels around the stretch into a full set of phase rows. The filter then reads those rows exactly as it reads `Row(0)` or `WideRow(0)`. Blending costs something, so the workspace keeps the rows, their tap count and the stretch they were made for, and it reblends only when the stretch changes. A steady voice between the grid points blends once and then reuses the rows. The cache is keyed only by the stretch, so sharing the workspace between voices stays correct. I still need to check that `bandStretch` starts at a value no real stretch can equal. kUnit and kWidest keep using the table's own rows. `FilterFunction` gains a `rows` argument and loses `stretches`, and `PickFilter` takes the band's taps. Every filter implementation and `work.stretches` need revisiting to match.

While in `Plan`, I am also changing `low`. It currently takes the minimum with `read_`, so when the source has fallen behind `index_`, the planes stretch back to cover unread frames. That eats `room` and can shrink the run to a single frame. Instead, `low` should be only where the kernels start reading. Frames before it that are already read stay as history, and frames before it that are not yet read get read and dropped. I need to confirm that `Fill` actually reads and discards in that case rather than assuming `first <= read_`.

The tables are currently built in the `Resampler` constructor. I am moving that into a static `BuildTables`, which the constructor still calls, so the system can call it when output opens. It must stay idempotent, since `SincTable::Get()` is the lazy builder.

For tests, I want a downward glide to show no energy folded above the output's Nyquist frequency, including a glide across a large stretch change that forces 128-frame runs. A steady voice at an in-between stretch should give the same output on every block and blend its rows only once. A glide that moves its stretch by 1/32 or less should stay a single run. A source that falls behind the position should still get full-length runs rather than one frame at a time. Passing through and kWidest output should stay unchanged.